Steps can only be linked for whichever build of the loops the processor check picks, so the baseline and FMA builds cannot both be run, or compared, in one process. Steps also seem to carry room for a second cell and a failure that only a few kinds use, making every step larger. I want linking to name the build it is for, and PushQuotient, MultiplyAdd and Fail to keep their extra data out of the common step. A debug build should catch steps run by a build they were not linked for. Bench output should still name the build that ran.

Today `run` does two jobs. Called with a null `cell`, it walks the steps and writes each one's `code` from its label table `start`, stopping at End or Fail. `link` reaches this through `chosenRun()`, so steps always get the labels of the chosen build. `PushQuotient` and `MultiplyAdd` read their second operand from `step->other`, and `Fail` raises `step->failure`. Those fields probably sit in every step even though only these kinds use them. The lane code in `runLanes` has no way to link for a given build either.

Labels as values can only be read inside the function that holds them, so `run` has to hand its table out somehow. I don't want `run` to keep walking steps, because then the step layout, including which kinds take two slots, would live in each build's copy of `run`. So `run(nullptr, …)` only publishes `start.data()` through a file-local pointer, and `codes()` caches that pointer in a function-local static, which is initialized once even if several threads call it. `link(first, build)`, compiled once for the baseline, then owns the walk. It writes `codes[op]` into each step and skips the second slot after `PushQuotient` and `MultiplyAdd`, so that slot's `cell` survives as data. At Fail it stops before touching the slot after it, which holds the pointer `raise(*step[1].failure)` reads. Both two-slot ops advance with `step += 2`. The entry test moves from `cell` to `first`, which real calls never pass as null.

An `assert` checks that `first->code` is one of this build's labels, since steps linked for the other build would jump into foreign code. It checks only the first step, which is enough to catch a build mix-up and costs nothing in release.

Elsewhere, `Build` needs a `codes` member and must move where callers can see it. `chosenRun` and `chosenBuildName` give way to `chosenBuild()`, so the bench prints `chosenBuild().name`. `baseline::codes` and `fma::codes` need declaring. Whatever emits steps must lay out two-slot ops and Fail's trailing slot. The lane `Block` takes both cells for quotient and multiply-add. Tests should link one program for each build and get matching results, with quotient, multiply-add and fail steps included. They should check that an undefined divisor still yields the error cell, and that Fail still raises its failure. In a debug build, they should check that running steps linked for another build trips the assert.